The libcurl global set-up and ignoring SIGPIPE are copied into the CLI entry point and into every test suite that talks to the dev service. Each copy has to get both steps right. The HTTP layer should own this one-time process set-up so callers can't drift apart.

Right now the enroller tests' SetUpTestSuite calls curl_global_init(CURL_GLOBAL_DEFAULT) and signal(SIGPIPE, SIG_IGN) directly, and pulls in curl/curl.h and signal.h just for that. The client tests do the same, and so do the checker tests, the browser enroll test and Main. Only Main carries the comment explaining why the steps exist: libcurl's global set-up isn't thread-safe, and a closed peer must fail a write rather than kill the process. The header for the HTTP layer also tells callers that curl_global_init must run first, which leaks a libcurl detail to every caller.

I'll put both steps behind one function, InitHttp, in the HTTP layer, and move Main's explanation onto its declaration. The header note will then point at InitHttp instead. This test file gets its curl and signal includes replaced by api/http.h, and SetUpTestSuite becomes a single call. The other call sites change the same way. Behaviour stays the same, so the existing tests that run against the dev service should keep passing as they are.